When a card sale is returned with members kept at head office, the points taken back can be applied twice if the link drops the reply and the cashier tries again. The points should change only once, as stored-value top-ups already do under a request key. Otherwise the card's balance stops matching the shop's records.

AddPoints in this header takes a card and points and passes them to changeBalance with no request key. A whole-ticket return calls it with negative points to take back the sale's points. Today takeBackPoints does that inside a write on the member connection, together with SettleTicketCharge. If head office commits but the reply is lost, retrying the return takes the points off again. TopUpStoredValue and DeductPoints already accept an optional requestKey that changeBalance uses to make a repeat a no-op. Giving AddPoints the same optional parameter, defaulted to empty, is the least invasive fix and keeps current callers compiling. I also want the comment to say that negative points are a return.

The return flow has to be reworked elsewhere. It should hold no shop write open across the head-office call, and it should record the request in MemberRequests so that FinishLeft can finish a return left half-done at next start. Tests should cut the reply after head office commits, retry, and check that the change is made once. They should also check that the shop database accepts other writes while head office is working.